Inside a long transaction, every query and every exec copies the whole list of changes still waiting for commit, for every table, so that a failing statement can be rolled back to it. Work grows with the transaction: a few hundred inserts followed by more statements get steadily slower. Encoding a chosen set of rows also walks the whole list. A failed statement should still undo exactly its own effect on that list. Rows it alone touched must not be treated as ours at commit, since another process may change them, and earlier statements' inserts, updates and deletes must survive.

Today `Store::query` and `Store::exec` call `savePending` whenever `txn` is set. It clears `pendingAtStatement` and copies every non-empty `t.pending` map into it. When a statement inside the transaction throws, the handler marks each written table `loaded = false` and calls `rebuildPending`. That puts every table's `pending` back from the snapshot and sets `loaded` again where the restored list is non-empty. The result is correct, but the cost of each statement grows with everything the transaction has done so far. Over many statements the total cost is quadratic, and it is paid even when nothing fails.

A statement only touches a few entries, so I want to record those and nothing else. The hook that updates `pend` already looks up the row with `pend.find(rowid)` before changing it. At that point, when `txn` is set, I push the table pointer, the rowid and the earlier state onto a per-statement vector, `stmtUndo`. The earlier state is an `std::optional<Change>`, empty when the row was not pending. `run` clears this vector together with `writes`, `readCols` and `events` at statement start. On failure, `undoStatementPending` walks it newest first. It restores the old `Change` where there was one and erases the entry where there was none. Walking in reverse matters because a row can be hit more than once in one statement, for example an insert and then an update. Only the oldest record holds the state from before the statement. With the log in place, the snapshot map, `savePending`, `rebuildPending` and both call sites go away.

After the undo, I set `loaded = !t.pending.empty()` for each table in `writes`. That keeps the old outcome for those tables. The old code also touched `loaded` on tables the statement never wrote, but their pending lists are unchanged, so I leave their flag alone.

Separately, `encodePending` with an `only` set still iterates all of `t.pending` and skips rows not in the set. I'll split the per-row work into an `encodeOne` helper. When `only` is given, I look each of its rowids up in `pending`; otherwise I keep the full walk. The encoding logic stays the same: deleted rows get an empty in-place record, updated rows go in place, inserted rows are appended, and values that come back different after decoding are queued in `normalized`.

There are edge cases to cover. A failing statement may touch a row an earlier statement updated. It may also touch rows it alone changed, which must leave the list entirely so they are not locked or rewritten at commit. It may touch rows inserted earlier in the transaction, and the failure can come partway through a multi-row insert. Repeated failures must not leak state, which is why the vector is cleared both at statement start and after undoing. Outside a transaction nothing is recorded.

The test should build a long transaction: a few hundred single-row inserts, an update and a delete. Then it runs several failing statements repeatedly, each forced to fail by an out-of-range IDCERE. It checks that nothing from them is visible and the row count is right. A child process must still be able to update a row only the failed statements touched. After a final successful update and commit, another store should see the earlier statements' update and the child's change. The file header should show the original records plus the appended ones, with the deleted record still counted.